CNPJ fields reject the new alphanumeric CNPJ, where the first twelve places may be letters, so "12ABC34501DE35" fails field validation. Validation of a CNPJ-formatted field should accept valid alphanumeric numbers, lower case included, and still reject a bad check digit.

The format-driven validation test covers CNPJ only with purely numeric values: a valid one, a punctuated one with a wrong check digit, and an empty string. Field validation by format probably routes CNPJ through ValidCNPJ, and elsewhere LintraCore::ApplyFormat strips document fields to digits with OnlyDigits, which would drop the letters before any check. Alongside the work on ValidCNPJ, on a caracteresCnpj helper that keeps letters and upper-cases them, and on ApplyFormat, I want this test to confirm that the Lintra entry point passes letters through rather than pre-filtering them.

So I add three cases to ValidaCampoChecksTheDocumentOfTheFormat with no extra arguments. "12ABC34501DE35" should be valid. The punctuated lower-case form "12.abc.345/01de-35" should also be valid, which shows case folding and punctuation handling reach this layer. "12ABC34501DE36", with its last check digit changed, should be invalid, so the letters are really part of the checksum and are not simply accepted.